Deleting a node can leave the tree file and the disk disagreeing. The tree file is rewritten only after the node's file or folder has already gone, and nobody checks whether that write worked. A full disk or a similar failure at that point leaves the tree file naming something that no longer exists. When the file or folder cannot be removed, the user gets a terse status message at most, or nothing at all for a node file. A delete should either fully happen or leave everything as it was, and any failure should be reported with its cause.

Today NodeDel calls TreeWrite before touching the disk, while the node is still in the tree. That call only checks that the tree file can be written at all, for example that it is not read only or unread. Then it removes the node's file or folder. On success it deletes the item and calls TreeWrite a second time, ignoring the result. If that second write fails, the file or folder is already gone and the tree file still lists the node. If the removal is blocked, the node stays and nothing is rewritten, which is consistent. But NodeFileDel passes false for reporting, so a file that will not delete fails silently. A folder that will not delete gets only the status-line hint, whatever the real cause was.

I want the write that matters to come before anything irreversible. So I take the node out of the tree first, remembering its parent and index (or its top-level index), and write the tree file. If that write fails, I put the node back at the same place, select it, and return: nothing on disk has been touched. Only then do I remove the file or folder. If the removal is blocked, I put the node back and write again. Checking the file twice, as the code does now, cannot give this guarantee, because the second write can still fail after the disk work. Deleting first and restoring the file afterwards would need an undo that the trash does not reliably offer.

There is a corner left: the removal fails and then the write that restores the node also fails. The tree file then no longer has the node, so the screen must not show it either. I take it out again, delete it, clear NodeName and call TreeView. The rule I keep is that the tree on screen is always the tree file. Taking an item out of the tree widget moves the current item, and the selection handler would treat that as a user choosing a neighbour. So I set TreeBusy around each take and put-back. On the success path the node is already out of the tree, so the final delete needs no further write.

For reporting, NodeFileDel now asks NodeFiles::remove to report. For folders I save errno right after deleteNodeFolder fails, before setStatus and the beep can change it. A folder that still has entries (ENOTEMPTY or EEXIST) is already explained by the repair hint, so only other errors get a dialog naming the folder and strerror's text. That assumes deleteNodeFolder leaves errno set on failure, which still needs a check. The node-adding and node-copy commands get the same treatment of undoing on failure in their own code, and writeAtomic becomes stricter about partial writes, which this ordering relies on.

Tests should cover these cases:
- A tree file that cannot be written deletes nothing and keeps the node, selected.
- A node file that cannot be deleted puts the node back at its index in both the tree and the file, and reports the error.
- A non-empty folder shows the status message with no dialog; another errno produces a dialog naming the folder.
- A failed restore-write leaves the node gone from both screen and file.

Probably the existing file-fault injection can force these failures.